The helper `at_least_zero` has a name that reads oddly next to its siblings `at_least(a, b)` and `at_most_zero`, and it hides that it is a tolerance check against a small negative epsilon. It should get a clearer name. Behaviour must stay exactly the same.

`at_least_zero(v)` returns `v >= -kEpsilon`, so it also accepts slightly negative values within tolerance. Its name sits awkwardly beside `at_least(a, b)`, which takes two arguments. It is easy to misread it as that two-argument form, or as a strict `>= 0`. I'm renaming it to `not_below_zero`, which better suggests "not meaningfully negative". The body stays as it is. The only callers I can see are the two in `octant`: the octant 1 test on `dy` and the octant 7 test on `dx`. Both just switch to the new name. I'm leaving `at_most_zero` alone, since its name already matches its check of `v <= kEpsilon`.

This is a pure rename, so octant classification must not change. That includes values within epsilon of zero, such as a tiny negative `dy` with positive `dx` still landing in octant 1. I'll grep the rest of the project for any leftover `at_least_zero` references. A test should pin those boundary cases: `dy` and `dx` at exactly zero and at just beyond `-kEpsilon`.